Shadows come out wrong for batched and instanced casters and for directional lights. During the shadow pass, the shadow shaders still see the viewer's camera instead of the light's view, so casters land in the wrong place in the map. Freed meshes also linger in a light's records after it stops drawing them. Shadow maps should use the light's own view, and a light should fully let go of meshes that are gone.

DrawQueuedShadowBatches turns on polygon offset and draws the light's BatchDrawQueue. It never tells the shaders whose camera is current, so whatever the viewer published last is what they read. TDirectionalLight::DrawBegin loads the light's view and calls CaptureMatrices, but it does not publish either. My fix is to call CaptureMatrices and then PublishCamera(cam) at the top of DrawQueuedShadowBatches, so any light that draws queued batches exposes its own matrices first. DrawBegin also needs PublishCamera(this) right after its capture. Capturing before publishing matters, because the published values must match the GL state the light just set. I still need to check that the viewer's camera is published again before the main pass. Otherwise lit surfaces would read the light's view.

QueueAffectedCasters skips meshes that are no longer valid and erases them from affectedMeshes, but the mesh's affectedLights and the light's casterMatrices still point at it. I can't call DropMesh inside the loop, because it erases from affectedMeshes and that breaks the iterator. So I remove this light from m->affectedLights and erase casterMatrices[m] by hand, then keep the iterator-returning erase. In the point-light setup I only add a comment explaining why both map kinds share one winding. Tests should check two things: during a shadow pass the shader's camera matches the light's view, and after a caster turns invalid neither side of the light–mesh pair still refers to the other.